When a query overflows, such as a CInt or CLng beyond its range, a date pushed past the year 9999, or an amount too large for Currency, our engines put NULL in the cell as though it were an ordinary #Error. Access does not do that. It stops the query with its overflow message. Whole-number conversions also round on the number's 15-digit decimal text and not on its binary value, so some borderline values come out differently than in Access. We want overflow to stop the statement on every engine with Access's message, whole-number rounding to match Access, and Currency conversions to round and range-check the way Access does.

Right now every AccessError is treated the same way. Guarded turns it into a NULL cell, and WholeNumber, AddMonths and DateSerial throw their own message texts for out-of-range values. WholeNumber also rounds with RoundHalfEven. That function works on the 15-digit decimal text, which is correct for Round, but it makes 3.4999999999999996 read as 3.5 and round to 4. Access's CInt works on the exact binary value and gives 3. There is also no notion of Currency: no scaled 64-bit value and no range check at ±922,337,203,685,477.5807.

I'll give AccessError an overflow flag, which defaults to false so the existing throws stay type errors. I'll add OverflowMessage and a noreturn Overflow helper so every place that throws it uses one message, "溢位". Guarded can then report a flagged error through sqlite3_result_error, which halts the statement, and still return NULL for the rest. DateResult catches StoredFromOle's refusal and rethrows it as overflow, and AddMonths uses Overflow as well. RoundWhole uses std::nearbyint under the default ties-to-even mode, which rounds the exact double. The header comment on RoundHalfEven should no longer mention CInt. For Currency, CurrencyFromDouble scales by 10,000 in double precision, rounds half to even, and rejects anything at or above 2^63 or below -2^63 with a negated comparison so NaN overflows too. CurrencyFromWhole multiplies with an overflow-checked builtin so large integers stay exact. CurrencyToDouble divides back to the nearest double.

CompareGeneral leaves this header; the sort order probably belongs with a Jet ordering module, and its callers need a look. Tests should cover:
- CInt(2.5)=2, CInt(3.5)=4 and CInt(3.4999999999999996)=3.
- An out-of-range CInt or DateAdd fails the query with "溢位" and does not return NULL.
- A type mismatch still yields NULL.
- The Currency bounds exactly at ±922,337,203,685,477.5807 and one step beyond them.
- A Currency value such as 921.37 round-trips and prints as 921.37.